In the folder-transfer tests, a few conditional assertions sit on one line with no braces, like `if (c.allContent) EXPECT_EQ(...)`. Wrap these single-statement conditionals that guard gtest assertions in braces so they match the project's style and cannot be misread or broken by macro expansion. Test behaviour should not change.

In the `LibraryContentOnlyAndAllContent` test, the symlink check is written as a bare `if (c.allContent) EXPECT_EQ(...)`. The companion move-device test does the same twice, for `there` and `here`, and both of those lines also stream a message. EXPECT_EQ expands into an if/else inside a macro. When such a macro sits unbraced under an `if`, it can draw dangling-else warnings from compilers or linters. It also reads poorly once a `<<` message follows it. Braces make the scope explicit and keep the style consistent with multi-line blocks elsewhere in the file.

I am only adding braces. I considered folding the condition into the assertion, for example by comparing against an empty string when `allContent` is false. That would change what the test checks, so I am not doing it. The expressions, the expected values and the streamed messages stay exactly the same. The symlink-target check still runs only when `allContent` is set, and the unconditional "never followed" check on `outside/keep.txt` is left alone. In the other file, the include of `scanning/FolderScanner.h` is a separate addition. The tests should simply pass as before.